While a buffer file is being handed to the game, the slot's game file briefly does not exist: the old file is removed on one tick and the new one is moved in on a later tick. If the game opens that name in that gap, it finds nothing. Once both game files exist, each should be swapped for the new one with no moment in which the name is missing.

Today the hand-off machine deletes the old game file in the ClearingGameFile stage and moves the buffer file in later, in MovingFile. MovingFile tells whether the game holds the file open only by checking whether the removal left the file in place. The skip path also removes the other slot's file before MovingToOtherSlot moves into it. Each of these steps leaves a window in which a game file name is absent. I'll use a single replace operation in FileOperations that puts the buffer file in place of the target in one step. It returns Yes, TargetInUse, or Failed with an error text. That makes remove-then-move unnecessary, so moveInto goes away and its blocking moves to the Failed case. The first stage keeps only its announcement role, so I'm renaming it MoveAnnounced.

MovingToOtherSlot also uses replace and counts anything other than Yes as a failed move. The buffer file then waits in the buffer folder for a later cycle. The harness's file operations probably need a matching replace. A test should tick the machine through 21 buffer files while a fast GameFileWatcher keeps looking at both names. It should check that the watcher looked more than 60 times, never found a name missing, and that both moves and the final contents end up right.